The API client's tests cover sending, retries and request shape, but not its limits or how its errors reach the system. Nothing checks what happens when a base or node id cannot form a URL, when an error body is deeply nested, when a reply is larger than its bound or trickles in past its deadline. The table that maps remote errors to File Provider codes and messages is also untested. I want these behaviours pinned by tests, so that a regression in a bound, a retry decision or a user-facing message fails in CI rather than in a person's Finder.

The client has tests for retries, request construction and reading a failure body. It has none for the cases where the limits matter. For example, a URL that cannot be made fails inside the process, and a reply can be too large or too slow. Nor is there a test of the mapping from a RemoteError to a File Provider error. I want a set of limit tests sharing the fixture, plus a table-driven test of `fpError`.

For a URL that cannot be formed, I need to call `send` on Remote instances other than the fixture's, so the fixture's helper now calls a free `sendError(remote, request, retry)`. I also move the `U` alias for URLError codes to namespace scope. A base without a scheme should give unsupportedURL. Ids that pass the id rule but are not valid in a URL should give badURL: non-ASCII bytes, a quote, `<`, `{`, `|`. When retried, the failure should count as transient and pause 0.6 s then 1.2 s, so about 1.8 s overall. The server must accept no connection. To prove nothing reaches any transport, I add a small substitute transport, `Plenty`, which counts its calls and must stay at zero.

For deep error bodies, `Remote::failure` has to keep the status and code even when the JSON is hostile. A million unclosed brackets gives "400 http_400" and empty details. A wide body keeps its top-level `error` and `reason`. Nesting up to 64 levels, counting the outer object, survives whole; at 65 only `error` is kept. I check a copy, because thrown errors are copied. I also send an 8000-level body through the server, about as deep as 16 KiB allows, and expect code "x".

For oversized replies, the server sends a Content-Length of 2000 and then stalls. With `memoryLimit` set to 1000, the reply must be refused as "502 too_large" in under a second, and it must not be sent again even with retry on, since it would be just as large. Without a Content-Length, `Plenty` serves 1001 bytes: a limit of 1000 refuses with one call, and a limit of 1001 succeeds. That pins the bound as inclusive. For a trickling reply, a 300 ms deadline against a 3 s stall must end in timedOut. It should take at least 0.28 s and end well before the stall ends.

The mapping test groups errors by the code they map to. Transient errors map to -1004, and nothing else does. Read-only and unavailable spaces map to -2005 and each carries its exact localized text; I keep those strings byte for byte because a person reads them. Other 4xx errors, including a mis-cased conflict code, map to -2005 with no text. `forbidden`, with an odd reason or none, and `not_found` map to -1005; `gone` to -1002; `unauthorized` to -1000; `name_conflict` to -1001. For each error I also check `isTransient`, `isReadOnly` and `isSpaceUnavailable`, and that no colliding item is set. A second test checks the rest. A cancelled RemoteError becomes the Cocoa cancel code 3072. A File Provider error, a URLError, a system error and a `CancellationError` all keep their own domain and code.

While here, the 16 KiB failure test can use one temp file instead of two. It checks the small body and the absent path first, then rewrites the file with the oversized body, since ofstream truncates. The timing bounds need some slack, because CI machines vary.